The CLI memory test builds 2700 rows whose last value is g % 7, so some rows repeat the values 1, 2 or 3 already in the row. Once the library leaves out rows with an all-equal group, those rows would no longer take part. The test's data should keep every row runnable, so the refusal it checks still concerns the full-size run.

ARunBeyondItsMemoryBudgetIsRefusedBeforeSampling writes rows "r<g>\t1\t2\t3\t<g%7>". Depending on how the columns split into groups, a row whose last value equals a neighbouring 1, 2 or 3 probably has a group with no spread. The session's run is about to gain a pre-pass that marks such rows with a no-spread status and runs only the others. With this data, a varying share of the 2700 rows could drop out. That blurs what the test measures, and it could change whether or how the budget refusal happens.

I'd rather not lower the row count or change the assertions. The simplest fix is to make the last value g % 7 plus ".5". It still varies across rows, but it can never equal 1, 2 or 3, so no row loses its spread. The single-row file "r1\t1\t2\t3\t4" already has distinct values and stays as it is. The test should still pin down that the large input is refused before sampling and the small one is not.